In the series plan dialog, the note under the folder field can end up showing a message that no longer fits once the user types a different session folder path by hand. Manually editing the path should bring back the standard note explaining where snapshots are written.

Right now askSeriesPlan sets noteLabel once to the explanation that every snapshot goes into the session folder, with session.sqlite as the pulse database. Nothing in the function resets that label when folderEdit changes. Other code, probably the browse handler or some folder check, likely replaces the label with a different message. If so, that message stays even after the user types a new path, so it describes a folder that is no longer selected. I will keep the default text in a local const QString and connect folderEdit's textEdited to a lambda that restores it.

I use textEdited and not textChanged because textEdited fires only on user typing. A programmatic setText, such as after a directory is chosen through the dialog, will not immediately wipe a message that was set alongside it. The lambda captures by reference, which is fine because the dialog runs inside this function. I pass &dialog as the context object, so the connection goes away with the dialog. A test should check two things: typing into folderEdit after the note has been changed restores the default text, and setting the folder text programmatically leaves the current note untouched.